The PDF export and the screen text road shape the same text twice, and the two can disagree. Glyph runs for the export are itemized and shaped on their own: their own bidi split, their own HarfBuzz call per run. The shaping stage that lays out text for measuring and drawing does the same work separately. When the two paths cut a line or cluster differently, the glyphs and advances written to the PDF can differ from what was measured and drawn. Exported runs should come straight from the laid-out text, with advances and offsets in thousandths of an em.

Today the glyph run code owns a complete shaping path. BidiRuns itemizes a text with FriBidi. ShapeText shapes each level run, and ShapeTextRun shapes a slice with the rest of the text as context, in thousandths of an em or, with fontUnits, in font units. All of it goes through a local ShapeRun that drives a thread-local HarfBuzz buffer with kerning off. ShapeInFaces in shaped_text.cpp calls ShapeTextRun with font units and copies each glyph into a TPlacedGlyph. The export's RemapPiece calls ShapeTextRun again with a start, length and level. So one piece of text can be shaped twice, and each path makes its own decisions.

I want one source of truth: the shaping stage in shaped_text.h. It now does the HarfBuzz work itself (ShapePiece, FaceRuns with clusters and a Cut), so a piece can stop short of a long cluster. The glyph run header should describe runs as pieces of that laid-out text. It drops TBidiRun, BidiRuns and ShapeTextRun and adds GlyphRunOf, which turns a TShapedPiece into a TGlyphRun for a given face, scaling from font units to thousandths of an em. ShapeText stays, but as the single-face layout. I could have kept ShapeTextRun and pointed the shaping stage at it, but then itemizing and cluster cutting would live in two places again. Going the other way, where the export consumes pieces, keeps them in one place.

Other code has to follow. RemapPiece takes a TShapedPiece and clamps TextStart and TextLength to the text. It reads the level's parity for direction. When the face is ligatureless and the piece has ligatures, it falls back to character-by-character remapping. The character-by-character shortcut's AloneEntry still needs a shaping call once ShapeRun is gone, and that needs a look. Any other callers of BidiRuns or ShapeTextRun need checking too. The kerning-off note now points to shaped_text.h.

Tests should cover several cases. GlyphRunOf should give the same glyphs, clusters and scaled advances as the laid-out piece. ShapeText should give the same runs in visual order for LTR, RTL and mixed text, and no runs for empty text. The export should write the same glyphs the screen measures for a fallback piece and for a piece cut inside a long cluster. RemapPiece should not read past the text when a piece is out of range.